Our benchmark programs each carry their own copy of the median calculation and of the parsing of the optional RUNS argument. The copies have already drifted apart: one handles an empty list, the others don't. I'd like every bench to use one shared version so they behave the same.

While in the mark bench: if awardsync-mark fails in a shape case, the bench still prints its figures as though nothing went wrong. It should report the failure and stop instead. The comment on the equal-QSOs case also describes the credits' times wrongly and needs correcting.

Right now the mark bench defines its own `median`, which sorts a copy and picks the middle value or averages the two middle values. It has no guard for an empty list. It reads RUNS inline with `std::max(1, std::atoi(argv[1]))`, falling back to 5. The standings bench and the mark-window bench repeat the same logic. The service bench header has a slightly different `median` that returns 0.0 when there are no values, plus a `runsFromArguments` in namespace `bench`. I'll move both into one shared header, `bench/bench_stats.h`, and have every bench include it. I'll keep the service header's versions, since they already cover the empty case.

Namespaces need care. The mark bench's log helpers live in `awardsync::bench`, and the shared code lives in a top-level `bench`. So in the mark bench I'll write `using ::bench::median` and `::bench::runsFromArguments`. In the standings bench the unqualified `bench::writeFiles`, `bench::QsoCount` and `bench::CreditCount` become `awardsync::bench::...`, probably to avoid clashing with the new `::bench`. The mark-window bench already spells `awardsync::bench::writeFiles` in full, so its plain `bench::runsFromArguments` should resolve; it still needs a compile to confirm. The service header keeps `cpuSeconds` and now includes the shared header so its users still get `median` and `runsFromArguments`. Its comment needs updating to match.

In `runShapeCase`, the `Child` result for awardsync-mark is currently only printed. A failed run would produce timings for work that never completed. I'll treat an exit status above 1 as failure, print the case name and status to stderr, and exit with 1. I'm keeping status 1 as acceptable because it probably signals a normal outcome of marking rather than an error; I'll double-check that against awardsync-mark's exit codes.

The equal-QSOs comment claims each credit is a second later than the one before. That is not what the loop builds: the credits fall at 1,800 seconds from the QSOs' time on, about 11 times each. I'll rewrite the comment to say that.

A small test of the shared header should pin down the following: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty list gives 0. For run counts, it should check that a missing argument gives the fallback and that zero or garbage is clamped to 1.